The test suite has grown past what we want to maintain. Several tests, including the allocation-failure sweep around adding a notch, look like candidates for pruning. I want these cut so that the remaining tests still build cleanly and still cover the ordinary notch behaviour.

The Notch AllocationFailures test runs a sweep over allocation points. For each one it builds a 100 by 50 Sheet with kLine and below20, adds three nodes on row 20 at x = 90, 93 and 96, and calls maddnotch(s.at(2), 5, 8). When nothing fails it expects 0 and a graph that passes after_notch(). When an allocation fails it expects -1000 and a graph that passes weak_checks(). It then expects mupdatepolyline(1) to return 0 and the after_notch() checks to pass. It also requires at least 4 failing points. Deleting it means maddnotch's -1000 recovery path is no longer exercised from this file. I am accepting that as part of the same pruning applied to the polyline, object and arc/circle tests. The neighbouring tests, such as NodesInsideTheCircleMoveOntoIt and the FrontTest cases, stay as they are.

Because I am removing the whole test rather than shrinking it, I need to check which helpers lose their last user. Candidates are sweep, fails_at, weak_checks and after_notch in this file, and whatever defines them. The other files I am pruning already drop helpers that became dead, such as marks_clear and segment_area. If these are file-local, an unused-function warning could break a warnings-as-errors build. I will probably remove any that end up unused and then confirm the file still compiles.